Several sources, this test file among them, do not follow the formatter's style. Some lines run past the column limit, most of them test data rows and long QCOMPARE calls. Includes are out of order, and some short function bodies and case labels are packed onto one line. Running the formatter over the tree shows these files as changed, which buries real edits in noise. The goal is for these files to match the formatter's output exactly, with no change to behaviour and no change to test data, messages or expected values.

This test file has lines written by hand that the formatter would not produce. Take the `checksInOrder_data` rows such as "sem solicitação" and "solicitação listada". Each one puts the tag, the field name, the insertion flag, the full Portuguese message and the focus enum on a single line, and that runs well past the limit. The QCOMPARE calls in `insertCommitment` and `alterTurnsRequestIntoCommitment` also break their arguments in places the formatter would not choose. The rows in `numbersBeyond32BitsRefused_data`, `amountsAsTyped_data` and `lookUpAnswerThatDoesNotConvert_data` are short, but they are still not in formatter form.

The cause is plain: this code does not match the formatter's output. The other sources I am touching show the same thing in different ways. There, `UFramePrestContas.h` sits after `UTomador.h` in the include block, the button click handlers are one-liners, and the `switch` in `foca` puts each case and its `break` on one line. None of this is a bug. It only means that the next person who formats a file sees changes they did not make.

I want to apply the formatter mechanically rather than tidy these lines by hand. Hand edits would only come close, and the next run would move things again. Taking the tool's output as the rule makes the result repeatable. The cost is a few layouts that look odd. In the two-column rows, such as "dois dígitos" with "12" and "12.0", the formatter puts a break between two string literals that follow each other in a `<<` chain. So every row ends up on two lines even though it would fit on one. I accept that and do not fight it with per-line exclusions. Exclusions would spread, and they would defeat the point of one consistent style.

The main risk is changing data while moving it. Each row of `QTest::newRow` must keep its tag, column values and order exactly. That includes the long message strings, such as "Campo Ordenador deve ser preenchido!!" and "Este empenho já foi incluido!!", with its existing spelling left as it is. The long SQL literals built from adjacent string pieces also have to join into the same text. The boundaries of those pieces must not shift, and no spaces may be lost at the joins. Accented characters matter too, because the formatter's column count may treat them differently from how an editor shows them. That probably explains why some rows break where they do. In the other sources, sorting the includes only moves `UFramePrestContas.h` within its group. It probably has no order dependency, but I will still confirm that it compiles on its own.

Beyond this file, the same reformatting goes to the dialog source with the includes, lambdas and `foca`, to the EmpenhosWeb tests and to the report tests. In the report tests, the `insereDoc` query builder and the expected text list get rewrapped the same way. I touch nothing else in those files.

To check the work, the test binaries should build and every data-driven case should keep the same row names and expected values. `checksInOrder` should still see its data rows in the same order, ending with "tudo preenchido". Running the formatter a second time over these files should leave them unchanged. That repeat run is what actually shows the style is now settled.